The device library lookup checks whether libLowerdev.so sits beside the executable by calling std::filesystem directly. Other platform code is moving away from std::filesystem. This lookup should do its existence check through the project's own platform file helpers, and it should behave the same way as before.

DeviceLibraryPath first honours a non-empty VELMAR_DEVICE_LIB. If that is unset, it builds ExeFolder plus "libLowerdev.so" and returns that path when std::filesystem::exists reports true, using an error_code so nothing throws. Otherwise it falls back to the bare name, which leaves the search to the loader. The only thing tying this file to <filesystem> is that one exists call. Other files are dropping the header in favour of platform/files.h, for example the /proc/self/exe read in the paths code, so I will use platform::PathExists here and remove the include.

The one edge case that matters is an error. Before, exists with an error_code returned false on a stat failure, and the code then fell back to the bare name. PathExists probably needs to return false in that case too. I still need to check that, and whether it follows symlinks the way exists does. A test should cover three cases: the env override wins, an existing file beside the exe is returned, and a missing one falls back to "libLowerdev.so".